radtool's help is a single long usage line that is hard to read and says nothing about what each command does. There is no help for one command on its own. `control` with a mistyped chamber name gives no clear sign that the chamber does not exist. Passing both --yes and --no quietly lets the last one win. I want readable overall help, per-command help via `radtool COMMAND --help`, a clear failure for an unknown chamber, and --yes/--no refused together.

Today `usageLine()` returns one string that lists every command's synopsis, joined by " | ". It ends with the note about relative paths. Nobody can scan that, and it never says what a command does or what its options mean. I'll replace it with two functions. `helpText()` gives the common options and one line of description per command. `commandHelpText(command)` gives one command's synopsis, summary and options, and an empty string for a command radtool does not know, so the caller can treat that as an error. The parser also has to remember which command the help was asked for, so `CommandLine` gets a `helpCommand` next to `help`; empty means radtool's own help. Keeping the help in one table of name, synopsis, summary and options keeps the two views from drifting apart.

For `control`, a name that is in neither the registry nor has an efficiency or background record is almost certainly a typo. It should not look like a chamber with no points. I'll give it its own exit constant, `kExitNoChamber`, set to 1 like the other "no result" codes, so bad arguments keep 2. The header comment about --yes and --no changes from last-wins to mutual exclusion, and the parser has to enforce that. Tests should pin down that both flags together are rejected, that `radtool control` with an unknown name exits 1 with a message, that `COMMAND --help` fills `helpCommand`, and that `commandHelpText` is empty for an unknown name.